The formatter that expands replacement strings reads numeric escapes with its own private digit parser. That parser only knows ASCII 0–9 and a–f/A–F. It should interpret digits the same way the regex traits do, so that number parsing in format strings matches the rest of the regex machinery.

Right now `Number` calls a private static `Digit`. `Digit` maps ASCII '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 when the value is not below `radix`. `Number` reads at most `limit` digits and saturates at 2^40. It returns -1 when it finds no digit. Keeping a second digit table means its answers can drift from whatever `UnicodeRegexTraits::value` decides, for example if that function accepts other decimal digit characters. I would rather call `UnicodeRegexTraits().value(c, radix)` directly and delete `Digit` than keep the copy in step by hand.

The accumulation and saturation logic stays as it is. I need to confirm that `value` returns a negative result for non-digits and for digits at or above `radix`, because `Number` relies on `d < 0` to stop. I also need to check that building a traits object per character is cheap. Tests should cover group references, hex and octal escapes at their digit limits, a trailing letter just past a valid hex digit, saturation, and any non-ASCII digits that `value` accepts.